When a named entry is missing from the package, loading a picture or music track creates the object first and then fails on the lookup. The half-made object is never returned or freed, so it leaks. A missing entry should raise the package's error and leave nothing allocated.

Right now pictureFromPackage calls createPicture and musicFromPackage calls new Sound before either calls packageEntry. If packageEntry fails for a missing name, it probably throws the package's error. The object that was just allocated is then orphaned, because nothing returns it or cleans it up. The fix is to do the lookup first and allocate only once the bytes are in hand. That costs nothing, since the bytes never depend on the object. I could instead wrap the lookup in a try/catch that deletes the object, or hold it in a smart pointer. But that adds cleanup code where simply reordering removes the problem.

I'll add a comment above pictureFromPackage saying why the fetch comes first, so the order isn't undone later. The bytes are still passed on unchanged, so a successful load behaves as before. effect() may need the same look. A test should request a name that isn't in the package and check that the package's error comes through with no Picture or Sound left allocated. It should also check that a valid name still loads.